The window tests for the table windows and the basin records only ever run against a basin.mdb file in a temporary folder. The project database can also live on an office PostgreSQL server named by a connection file, but nothing exercises the main window over that setup. Nothing covers two designers sharing one office database either. I want the same window tests to be able to run against a schema of their own on the test server when TELLUM_RECORDS_ON_SERVER is set, and to skip cleanly when no server is given. I also want a way to open a second designer on another folder's office database.

Today the window-test fixture owns a plain QTemporaryDir. In start() it creates an empty basin.mdb inside it with a QFile, clears the recording presenter and services, points the documents folder at a Documents folder inside the temporary directory and builds ui::MainFrm over that path. databasePath() is hard-wired to "basin.mdb" in the folder. Nothing here can put a server behind the window, so the records tests cannot see how the real UI behaves against a shared database.

The store tests already have a ProgramFolder helper that is growing an engine choice. For the server engine it creates a schema of its own on the test server, writes basin.pgconnect with a search_path for that schema, and drops the schema again in its destructor. Rather than duplicate that, I'll make the fixture hold a storetest::ProgramFolder and delegate databasePath() to it. That also removes the fixture's own basin.mdb creation, because ProgramFolder does that for the file engine. The engine is picked by a static engine() that looks only at whether TELLUM_RECORDS_ON_SERVER is set. start() takes it as a default argument, so a single test can still force File or Server.

There are a few edge cases. When Server is chosen but TELLUM_TEST_SERVER is empty, ProgramFolder would throw. So start() has to QSKIP with kNoServer before constructing the folder. For two designers I'll add startBeside(other). It makes a file-engine folder, deletes the basin.mdb that construction left behind, and writes the other fixture's connectionString() into its own basin.pgconnect, so both windows reach the same schema. The shared window setup moves into openWindow() so that start() and startBeside() don't drift apart. I still need to check that the main window prefers basin.pgconnect when both files could exist. Removing basin.mdb sidesteps that question for now.

Tests built on this should pin down that the records tests pass unchanged under both engines, and that they skip rather than fail without a server. With startBeside(), a record one designer stores should be visible through the other designer's window. The fixture must also not leak schemas, which ProgramFolder's destructor handles when the unique_ptr is reset.